The daily log files get a different text encoding depending on whether the program is built against Qt 5 or Qt 6, so the same message can end up as different bytes on disk. Every build should write log lines in the system's local 8-bit encoding, so readers and tools see consistent files.

Right now `pelmMessageHandler` opens the day's log file in append mode, wraps it in a `QTextStream` and writes the text followed by "\r\n". The stream's default encoding is the cause of the split. Qt 5 picks the locale codec, and Qt 6 always writes UTF-8, so any non-ASCII message is stored differently depending on the build. I could keep the stream and set its encoding. But Qt 5 uses `setCodec` and Qt 6 uses `setEncoding`, so that needs a version `#if`, like the translation-path code elsewhere.

Converting the whole line with `toLocal8Bit()` and passing it to `QFile::write` behaves the same under both majors without any branching. It also lets the `QTextStream` include go. The file is still opened for append, the line still ends in "\r\n", and the `insideHandler` guard is untouched. Characters the local encoding cannot represent are probably replaced, which matches the Qt 5 behaviour. A test should log a non-ASCII message and check that the bytes in the file equal that line's `toLocal8Bit()` form plus "\r\n".